The theme-list test in the X input suite walks the same steps twice: move to the selector's button, click it open, press Down some number of times, press Enter, settle. The two copies have already drifted. The first checks that the list closes after Enter, but the second never does, so a list that stays open after the second choice would go unnoticed. I want the open-move-choose sequence written once and used for both choices. Every choice should be checked the same way, and the test should be easier to read and extend.

Right now the test opens the selector by moving to QPoint(109, 10) on it and doing a QuickClick, then settles and asserts `selector.Dropped()`. It presses Down twice and Return, settles, and expects the list to be closed. Then it checks that the index moved by two and that `form->StyleNumber()` matches the theme shown. Later, after the wheel part of the test, it repeats nearly the same steps with one Down. That copy stops after the settle and never asserts that the list closed. The gap is in the second of the two copies of the block.

I'll capture the sequence in a local lambda that takes the number of Down presses, capturing `selector` by reference, and call it with 2 and then 1. This is better than a fixture helper because it is tied to this one selector and position and no other test needs it. The Down presses become a loop over the count. Because the closing check now lives inside the lambda, the second choice also verifies `Dropped()` is false, which tightens the test without changing what it chooses. Googletest's ASSERT macros need a void-returning function. The lambda returns nothing, so they compile. A failing assertion there leaves the lambda, not the test body, so the EXPECTs that follow each call still run and report.

The checks after each call stay as they are. After the first choice the index is `startIndex + 2` and the style number is `startIndex + 3`. After the second choice the style number is `startIndex + 3`, followed by the close-button save. The comment before the first call is trimmed so it describes the shared steps, and the note about which theme is shown moves next to the two-row call. Nothing outside this test needs to change.